The TIFF codec tests only decode from buffers that start at the image's first byte, and they never encode to a real stdio stream. Real use differs: Load reads from a file stream that may already sit past other bytes, and Save writes through stdio. Tests should show that TIFF decodes correctly from a stream positioned partway in, whether on disk or in memory, and that it encodes correctly through stdio.

Today the TIFF tests decode corpus files through helpers like DecodeWith, and those buffers begin at offset zero. TIFF stores absolute offsets to IFDs, strips and tiles. A reader that treats them as absolute file positions, rather than relative to where the stream stood when decoding began, passes those tests and fails as soon as other bytes come first. The encoder has a matching risk when it writes through PxIOFile, where seeking back to patch offsets has to work on a real FILE*. I want both paths covered. The shared helpers for a mid-stream check and a stdio encode are written generically, and the JPEG 2000 tests use them too.

For decoding, I pick corpus rows that stress offsets: rgb_tiles.tif for tile offsets, multipage.tif for chained IFDs with row.frame set, and cielab.tif for a different photometric path. I skip any row marked as a failure, since the mid-stream helper asserts success. The helper puts a short prefix in front of the bytes and seeks past it in both a tmpfile and a memory file, then checks the pixel hash against the table. For encoding, I encode a random 40×30 24-bit image with alpha through stdio, assert the output is not empty, decode it back, and require the pixels to match the source exactly. TIFF is lossless here, so an exact match is the right check.